When a site is published, every source gets a page and also a copy of the original file beside it. Today the copy is written on its own, so each source is read twice: once for its page and once for its copy. For a fresh publish of a large project this doubles the reading. A page should be able to put down its source's copy from the bytes it already read. A source it cannot copy that way, or whose copy fails, should still be copied as before, byte for byte.

Right now PageConversion opens the source through a TextReader, reports the verdict, and writes the page. The site's copy pass separately copies every original that is due. The TextReader can now expose wholeFile() when it read the file whole on opening, so the page already holds every byte the copy needs. I'll give PageExtras a copyTo path. When extras_ is set and copyTo is non-empty, the conversion writes those bytes through an AtomicTextWriter with Durability::WhenReplacing and commits it at once. It keeps the size as originalCopied_, which is passed on through WrittenPage and BatchOutcome.

The copy is its own file, not part of the page, so its failure must not sink the page. If wholeFile() is empty, meaning the file was read in chunks, is a pipe, or grew while opened, or if writing throws VbError, I return nullopt. The caller then falls back to copying the usual way, which reports why it failed. That is why I don't propagate the error. The site side only hands copyTo out for copies that replace nothing. That is probably safer, since committing over an existing file bypasses the usual comparison. It sets copyTo once per copy, skips those in the copy pass, and after the pages commits the rest through madeElsewhere or a plain write.

A test should publish one small source and one larger than TextReader::WholeFileSize. It should check that both copies match their sources byte for byte, including non-ASCII bytes and CRLF. It should also check that a second run finds everything unchanged, so the manifest records the page-made copies correctly.